A worker's per-file metrics state lives in a file-scope global inside the metrics code. It is created lazily on first count and cleared through a separate metrics exit hook. That makes the lifetime of what a worker keeps between requests hard to follow and scattered across hooks. The wanted outcome is one per-worker object that is made when the worker starts and ended when it exits, with the metrics state as one part of it. The postconfiguration check that a status page has a zone should also carry a name that says what it checks.

Today the metrics code keeps a `std::unique_ptr<WorkerCache>` global. `workerFile` creates it on demand with nothrow new, and the header exposes `ngx_http_vantorell_metrics_exit` so the module's exit_process can release it. `WorkerCache` holds `unique_ptr<WorkerFile>` in a vector and finds or adds the record for a data file. The module registers no init_process at all, so nothing in a worker has a defined start. I want a worker object, made at init_process and ended at exit_process, that owns this state. The metrics part should become a named class in this header so the worker header can embed it as a member, reached as `worker->metrics`.

Because the class sits in a header that other translation units include, I only forward-declare the per-file record as `ngx_http_vantorell_worker_file_s`. `unique_ptr` of an incomplete type would need the destructor defined out of line anyway. Instead the vector holds raw owned pointers, and the destructor, defined in the metrics source, deletes them. Copying is deleted so no second object can free the same records. `of` stays noexcept. I reserve first, so `push_back` cannot throw after the nothrow allocation, and a failed reserve or allocation returns null just as before. The header now needs `<vector>`.

Other places move with this. The module drops its static exit_process and installs the worker's init and exit hooks. `workerFile` returns null in a process without a worker object, such as the master. I rename the postconfiguration check to `ngx_http_vantorell_status_page_zone_check` and document that it returns NGX_ERROR with a log entry when a `vantorell_status` has no zone to show. Tests should check that the same file yields the same record on repeat calls and distinct files yield distinct ones. They should also check that counting in a process without the worker object is a quiet no-op, and that teardown frees every record.